The thread-table test, which checks that a new thread is never mistaken for one being joined, meets on the table's lock every round. If a wake-up is lost there, the test just hangs, and the whole run stalls with nothing to show which test stopped or why. The wanted outcome is a stalled run failing promptly and cleanly, the way the other thread tests now do, instead of hanging the suite.

Today ANewThreadIsNeverTakenForOneBeingJoined runs 200 rounds inline. Each round creates a thread that returns at once, joins it on another thread while starting a fresh one, and checks that the fresh thread's recorded id matches. All of these threads meet on the table's lock. A lost wake-up there leaves a thread asleep for good, so the join never returns and the test blocks forever. The mutex and thread-pool tests now use a shared helper in tests/threads/watchdog.h for this, and I follow the same pattern rather than adding a timeout of my own.

I move the loop into a function, start_threads_beside_joins, that takes a Progress reference and calls progress.tick() after each round's assertion. The test itself then runs run_watched on that function inside EXPECT_EXIT, expecting exit code 0. The watchdog lives in the child process, so a stall ends the child and not the runner. Because the child starts threads, I set death_test_style to "threadsafe". One point still needs a look: the ASSERTs now fail inside the child, so I should check that run_watched turns a failure into a non-zero exit and does not swallow it.